Text with an underline or strike-through gets none of the benefit of the glyph cache. Canvas::drawText keeps shaped glyphs for text that is drawn again, but any decorated text still goes through QPainter::drawText every time. Labels that are underlined or struck through are therefore reshaped on every repaint. Decorated text that is drawn repeatedly should be drawn from kept glyphs as well. The output must stay pixel-identical to Qt's own drawText, lines included, in every face, resolution and layout direction. Where identical output can't be guaranteed, drawing should fall back to Qt.

Today shapedText is consulted only when the decoration is TextDecoration::None, so underlined or struck-through text never reaches the cache and is always handed to m_painter.drawText. The reason is that Qt places those lines its own way, and the kept QGlyphRuns say nothing about where drawText would put them. Simply calling setUnderline on the glyph runs won't do either. A glyph run draws its decoration differently from drawText, and the cache's contract, pinned by the existing test, is that the output equals Qt's drawText exactly.

So I need to draw the lines myself, the same way Qt draws them for a single run of glyphs. That takes the font's line thickness, underline position, ascent and descent, all at the reference size, because we're already scaled by referenceScale. I read these once per ShapedFont from a QRawFont::fromFont(font) and keep them next to the shaped texts. I keep the QRawFont too, because of the next point.

drawText draws lines per run and places them by the font it picks for each run's script, so fallback fonts and script-chosen fonts get their own metrics. I'm not going to reproduce that. I only take the fast path when the text shaped into exactly one glyph run whose rawFont() equals the font's own raw font, which I record as ownFont in Shaped. Anything else, such as Hebrew, Arabic or emoji falling back, still goes to drawText when decorated. Undecorated text keeps using kept glyphs regardless of ownFont, as it does today. I also record the line's horizontalAdvance, since that's what the lines span. I clear underline, strike-out and overline on every kept run, so a glyph run never draws its own lines on top of mine.

The line drawing follows the raster engine. A solid pen with width equal to lineThickness, FlatCap, no brush, spanning floor(advance) from the baseline. The underline offset is ceil(underlinePosition) + 0.5, clamped to descent − 0.5 when underlinePosition ≤ descent. The strike-through sits at −ascent/3. I take the current pen's colour, because the caller has already set it for the text. These rounding details are exactly what a pixel comparison will catch, so they need checking against Qt's output rather than being trusted.

Two other things must change. shapedText now has to return the line metrics along with the Shaped, so I return a pair of references. And the placeholder Shaped inserted on first sight needs the new fields filled in. It stays drawAsText, so the first draw still goes to Qt, and by the time anything is drawn from kept glyphs the text has been shaped and ownFont is set. shape() needs the own raw font passed in to do that comparison.

The test should drop the special "underlined" text. Instead it should run every text under None, Underline, StrikeThrough and both together, compared against drawText with the QFont's underline and strikeOut set. That covers all faces, dpms and directions. It should add single-script Hebrew and Arabic strings, which may shape into one run in a fallback font and so exercise the ownFont check. The comment should now say that lines under glyphs from another font are left to Qt, in place of the old statement that underlined text is always drawn by Qt.